When the correlation chart's zoom is undone, the value axis always starts at minus the larger of the two side-peak limits from the main form. A correlation value below that bound is drawn off the chart and disappears. The axis should reach down far enough to show every point.

Right now ZoomUnDoButtonClick sets the y range from -Limit up to the code length. Limit is the larger of MaxCorrSidePBSpinEdit and MaxNoCorrPBSpinEdit. Nothing checks the points being shown, so a cross-correlation that dips below -Limit is clipped. I want a small pure function in the correlation-points module. It takes the points and the floor and returns the floor, or the lowest value if that is lower. The form then calls it with ShownPoints.

I could compute the minimum inline in the form or use the graph's own value range. A free function is easier to unit test, though, and it keeps the form code thin. The test should pin down four cases. With a floor above the minimum, the result is the minimum. With a floor equal to it, the result is the same value. With a floor below, the floor wins. An empty vector returns the floor. A binary pair I know reaches -4 at shift 1 exercises this.